"mrv init" refuses to work with a PostgreSQL server. When given --url it fails with "PostgreSQL is not supported yet; use --db FILE", so a server database cannot be created or upgraded. It should accept a server URL as readily as a file. When it reports which database it used, that report must not show the URL's password.

Right now runInit throws a Failure whenever context.options().url is set. Otherwise it opens the file at databasePath with SuiteConnection::openSqlite, then creates or upgrades the schema depending on installedVersion, and prints "database: " followed by the path. The other commands open their connection through Context, which is losing the same --url refusal in requireDatabase and will open whatever the options name. If init keeps its own refusal and its own openSqlite call, it becomes the one command that still rejects servers. So I'll have init open its connection with SuiteConnection::connect on options().location(), which gives the URL when there is one and the file path otherwise.

For the report line I'll print shownLocation() rather than the raw value, so a postgresql:// URL appears with its password cleared. A file path still prints exactly as before. The create/upgrade branching and the version report stay as they are. A test should run init against a URL that carries a password and check two things: the schema gets created, and the printed line leaves out the password.